The piece evaluation runs at every evaluated node and does more work than it needs to. For each piece it tests whether that piece is pinned and clamps its mobility count. It also rebuilds the enemy king's zone from three file masks on every call. A separate fault: the king-attack tally it reports is added onto whatever the caller's record already held, so a reused or stale record leaks into the king-safety inputs. I want this evaluation faster, with every score and tally value unchanged for a fresh record, and with the tally always set from scratch.

Today `kingAttackZone` clamps the enemy king's file to 1..6, ORs three `FileMask` entries, and intersects the result with `EnemyHalf[color]`. Only then does it screen off the squares in front of shield pawns. That frame depends only on the attacking colour and the king square, so it can be a compile-time table of 2×64 bitboards. Squares are file-major, so each file is one byte, and a three-file band is `0xFFFFFF` shifted by eight times (file−1). After the lookup, the shield-pawn screening works exactly as before. A test should compare the new zone with a deliberately plain, square-by-square definition. It should cover every king square for both colours, with random pawns on ranks 2..7.

In `evaluatePieceType`, every piece pays for `std::min(popCount(safe), MobilityCap)` and for a pinned-bit test. I can remove the clamp with a mobility table indexed by the raw count, up to 27, which is the most a queen can reach. Entries above the cap repeat the capped value. The catch is `rookTerms`, which receives `n` for its trapped-rook term and used to receive the capped value. I believe that term only cares about counts up to `TrappedRookMaxSquares`, so capping makes no difference as long as that limit sits below `MobilityCap`. I'll add a `static_assert` so the assumption breaks loudly if the constants ever move, and I'll recheck the comparison inside `rookTerms` when I do it.

For pins, I could keep the per-piece test marked `[[unlikely]]`, but that still costs a test and branch per piece. Pins are rare, so I'll test once per side whether any own unit is pinned and pick one of two template instantiations. Without pins, the loop carries no pin logic at all. With pins, unpinned pieces go through the plain loop and pinned ones through a second loop that cuts attacks to `RayThrough[s][ownKing]`. The order in which pieces are visited changes, but every contribution is an integer sum, so the score and tally come out identical. The shared per-piece body becomes `evaluatePiece`, which both loops call. With this many instantiations the compiler might decline to inline, so I'll mark it and the per-kind helpers `always_inline`.

The tally problem is in `evaluatePieces`. It copies `tally` into `sum` and adds the pawn and piece contributions on top. Any caller whose record was not freshly zeroed therefore gets inflated attacker counts, weights and adjacent attacks. The fix is to start `sum` from a default-constructed `KingAttackTally`, which I expect zeroes its fields. Before settling on this, I need to confirm that no caller depends on accumulating across calls, for example by passing one record for both colours.

A regression test should evaluate one position twice: once with a fresh tally and once with a tally full of arbitrary stale numbers. It should check that the scores and all three tally fields match. A lone queen aimed at the king zone with a pawn outside it makes a clear case: the attacker count should be exactly one.

Other tests should pin down the rest: mobility values at and above the cap, a trapped rook, and positions with a pinned piece of each kind, so the two-loop path gives the same result as the old per-piece test.